Reading data files does more work than it needs to. A whole-file read copies every byte twice, first into a temporary buffer and then into the result. A failed read can leave partial bytes behind in the caller's buffer. The music streamer stats a file it has just opened only to learn its size. Whether a file is simply absent, which should not be logged, is decided by comparing the reason text. Finally, the route search copies its whole action list at every node it expands. I want the same results and refusals with less copying, and with no reliance on message text.

Today `ReadWholeAt` opens through `OpenAt`, which already knows the size. It reserves that much in `bytes`, reads in 64 KiB pieces into a stack `chunk`, and appends each piece, refusing with "too large" once the total would pass `maxBytes`. Every byte is copied twice. On a read error or a refusal, `bytes` keeps whatever was already appended. `Open` learns the size too but throws it away, so `OpenMusicStream` calls `fstat` again to fill `stream->size`. `OpenDataFile` decides whether to log by running `strcmp` against "missing", so it depends on the exact wording of the reason.

I'll read straight into `bytes`. I size it to the reported size plus one spare byte. When the file is unchanged, the final read that returns 0 lands on the spare room, so there is no extra resize. If the buffer fills, the file has grown. If `got` already exceeds `maxBytes`, I refuse; otherwise I double the buffer, capped at `maxBytes + 1`. Because of that cap, a file one byte over the limit can still be detected, and the check made when the buffer fills catches it. I considered keeping the chunk loop and only fixing the reserve, but the extra copy is the waste I want gone. Every failure after the open now clears `bytes`, and the end trims to `got`.

Some edge cases need care. An empty file gets a one-byte buffer, and growth from there still works because doubling starts at 1. I'm presumably relying on `OpenAt` to refuse a file whose reported size is already over `maxBytes`; otherwise the initial resize could be large, so that needs a look. `EINTR` still retries. Beyond the read itself, `Open` gains a size out-parameter, and the header comment and `OpenHandle` change with it. The music stream uses that size and drops `fstat` and `<sys/stat.h>`. `Refusal` gets a boolean that `OpenAt` sets on `ENOENT`, and `OpenDataFile` checks that instead of comparing text. In the search loop, `lost ? std::vector<Action>{} : actions` mixes a prvalue with an lvalue, so the conditional yields a copy of `actions` on every expansion. A static const empty vector makes both arms lvalues, so the loop binds a reference.

Tests should cover these cases:
- A file of exactly `maxBytes` reads whole, and one of `maxBytes + 1` is refused as "too large" with `bytes` left empty.
- An empty file reads as empty.
- A file that grows between open and read is read completely, up to the cap.
- A read error leaves `bytes` empty.
- A missing file sets the flag and is not logged, while an unreadable one is logged.
- The stream's size matches the file length.
- The search gives the same routes as before.